When the memory budget is exceeded, the refusal message works out the process's total need in MiB twice: once for the readable figure and once for the suggested --total-mem value. Both must always agree, and the message text must stay exactly as it is.

Today `refusal` builds the parts list and then calls `vlk::store::mib_up(need.total())` twice. The first result goes through `comma_text` and is kept as a string named `mib`. The second goes through `std::to_string` for the `--total-mem` hint. The two numbers match only because the same call is repeated. Someone editing one spot and not the other could make the message suggest a value that differs from the need it reports.

I'll keep `mib` as a `std::uint64_t` holding the rounded-up figure. I'll pass it to `comma_text` for the "needs … MiB in all" part and to `std::to_string` for the hint. `comma_text` already takes what `mib_up` returns, since it is called on that result today. The budget figure stays rounded down through `budget / kMiB`, and I leave that alone. The wording does not change. A test should check the whole refusal string for a need large enough to get thousands separators, so the commas in the "needs" figure and the plain digits after `--total-mem` are both pinned down.